When the word counter builds its word list, it first copies every word's string and record into a temporary vector before handing them to the string list. For long word lists that extra full copy costs memory and time. The words should be added without building that copy.

In makeLists, addWords walks wordListIds_ and builds a std::vector of (string_view, ItemRecord) pairs, one per word. It reserves that vector to the full size, fills each record from the word's slot, and then passes the whole vector to words.AddObjects. The string list already reserves its own storage and, at the end of an unsorted list, works in batches of 16. So the temporary vector is pure overhead: a second array of records as long as the word list, alive only to be moved from.

I am giving the string list an AddObjects overload that takes a count and a callback. The callback fills item i's record and returns its string. That lets the caller produce items on demand, batch by batch. The vector overload can forward to it, so existing callers keep working.

Here, the lambda reads wordListIds_[i], fills the record from slots_, and returns w_.words_.text(id). That text must stay valid until the sixteenth call after it. It probably does, since it points into the dictionary's storage, but I should confirm that. A test should show the sorted word list keeps the same order, frequencies and fields as before.